The message table builds a full item object for every cell of every message and lets the table measure rows to lay them out. With a large mailbox, filling and sorting the list probably gets slow and heavy. I want the table to produce each cell's text only when the view needs it, with one fixed height for all rows. Nothing visible should change: decoded cells, tooltips, bold new messages, rule colours and sorting by heading all stay the same. The current row and selection must stay on the same messages through every sort.

Today TMessageGrid is a QTableWidget. Each written cell becomes a TCell, a QTableWidgetItem that keeps the raw bytes and decodes them on creation: a local date, a size with a number key, a MessageID, or header text. Each TCell also carries a sort key, and its operator< reads a file-level `sorting` struct that Sort() sets before calling sortItems. Because sortItems moves the items, MapRows then rebuilds the messageAt and rowOf vectors by reading each row's first cell. Rows that have no cell get the leftover numbers. MarkNew and MarkRules walk every row and every column and change fonts, roles, colours and tooltips on the items one at a time. So a large list means many heap items, repeated passes over all of them, and row heights measured from their contents.

My plan is to turn the grid into a QTableView over its own model, TMessageRows. The model stores the bytes and the per-row state (bold, rule, sort order) and answers data() only for the cells the view paints. Decoding, the TCell key logic and the rule colours move into the model. The grid's public methods, which count in message numbers, become thin wrappers: SetRowCount, Cell, ShownCell, SetCell, ShowHeader, MarkNew, IsMarkedNew, MarkRules, RuleMark and Sort each forward to the model. MessageAt keeps its old fallback and returns the row itself when the model answers 0. RowOf keeps -1 for an unknown message. ShowHeader still does nothing for a message without a row. The header labels go through the model, and a custom heading class is installed. I fix the row height with QHeaderView::Fixed so that no text is measured. MarkRules still takes the disabled-text grey from the grid's palette and passes it to the model, since the model has no palette.

I could keep QTableWidget and only make TCell lighter. That would still leave one item per cell, plus the sortItems-then-MapRows round trip. A real model can reorder its rows in one pass and keep the row and message mapping itself.

Tests, the form code and a benchmark call QTableWidget methods such as item, setCurrentCell, setRangeSelected, selectedRanges, columnCount, currentRow and horizontalHeaderItem. Rather than rewrite every caller, I give TMessageGrid methods with those names. item() builds a QTableWidgetItem copy from the model's roles: display, tooltip, font, background, foreground, accessible description and the rule role. It returns null for a cell that was never written, matching the old behaviour. The copies live in a mutable map keyed by row and column, so a returned pointer stays valid until the next call for the same cell. Because these items are now const, the form test's Shown helper must return a const reference. The naming test should look up TMessageGrid instead of QTableWidget. The benchmark should read ShownCell instead of item text. The currentCellChanged connection becomes the selection model's currentChanged, and SelectedMessages reads selectionModel()->selection().

The risky part is sorting. QTableWidget kept the selection and current item attached to the moving items. With a model, that only holds if TMessageRows::Sort announces a layout change and updates the persistent indexes, so I need to check it does that. Sort() used to put the sort indicator back after sortItems moved it. Where that now happens, in the model or the heading, needs a look. A sort must also keep cells without a key (an empty date, say) last in both directions and break ties by message number.

The test should fill three rows, one of them with no date. It should set the current cell on message 2 and select messages 2 and 3. Then, for every column from NoSort up to the last and for both orders, it should check that CurrentMessage stays 2, that SelectedMessages stays {2, 3}, and that message 3's view row is still selected. The existing sorting tests, such as senders sorting by the shown name, should pass unchanged.